Bulk indicator and void commands miss rows whose flag column has never been written. When a boolean flag such as the void mark or the CorrectedG/CorrectedC pair is NULL, the entry window treats it as false. The SQL these commands run does not. "Clear corrected" skips those rows, the set and toggle commands never select them, and "reset voids" leaves them alone. The table then disagrees with what the user sees. Every command should treat an unwritten flag as false, the same way the window does, so that bulk operations reach every row they are meant to reach.

IndicatorStatement and VoidFilterStatements build UPDATE statements that pick rows by comparing a boolean column to a bound value. Examples are the flip lambda's "WHERE %2 = ?" bound to !value, the ClearCorrected "(%3 <> ? OR %4 <> ?)", the SetCorrectedG/C guard on the other column, and the resetVoids step. In SQL, a comparison with NULL is unknown, not false. A row whose flag was never written therefore matches neither "= false" nor "<> false". Flipping from false to true skips it, and so does the SetCorrected guard. It is harmless for ClearCorrected and for resetting voids, since those only target rows that are set. The flip and SetCorrected cases are the ones that are actually broken.

The fix is to wrap the column in COALESCE(col, 0) inside each WHERE clause, so NULL reads as 0, matching the window. I'm applying it everywhere for consistency, even where NULL happens to behave right, so every predicate states the same rule. I considered backfilling NULLs to 0 with a migration, or adding NOT NULL defaults. But that touches schemas and existing data files, and rows inserted by other paths could still leave NULLs. Putting COALESCE in the predicate is local and needs no data change. One cost is that it can stop an index on the flag column from being used. These tables are probably small, so I accept that. Using 0 assumes the booleans are stored as integers. The bound values are C++ bools, and the driver probably maps them to 0 and 1, but that deserves a check.

The SET parts stay as they are, because writing a value over NULL is fine. The "mark" statement in VoidFilterStatements only sets the void flag and filters on the user's conditions, so it needs no change. The bound value lists stay the same, since only the column side of each comparison changes.

Tests should insert rows whose flags are NULL and check three things. Flipping to true reaches them. SetCorrectedG marks a row whose CorrectedC is NULL. ClearCorrected and resetVoids still leave NULL rows untouched and clear rows that are set. The existing expected-SQL strings will also need updating.